When `record.stop` saves nothing, the control reply only gives `savedPath: null`. A client cannot tell whether the host's stop failed or whether the parts were kept because the disk filled up. The reply should carry a reason when no file was saved, matching what the palette already tells the user.

Right now `stopRecording` awaits the recorder's stop and returns only `savedPath`, built from `lastSavedPath()`. A failed stop looks the same as any other unsaved take. The recorder already keeps an error, and its `toString()` is probably the same text the palette shows. So I'll build the result as an object and add a `reason` field only when there is no saved path and `error()` is set. A successful stop keeps its current shape. I don't want a separate error code on the wire. Reusing the recorder's own description keeps the control surface and the palette in step.

The test in `PauseScrapAndStop` has to pin down both failure shapes. A `stop_failed` platform error should come back as the full `PlatformException(...)` string. A `parts_kept` failure should come back as `"partsKept"`, so the recorder probably maps that code to a short name. Both replies need exact JSON matches. The later successful stop should still return just `savedPath`.